The app state scatters status-line data across many top-level fields: footer counters, spinner index and frames, transient status, cwd, git branch, session name and path. We want these grouped under one status member so the status bar's state is cohesive and easier to reason about.

Today the app struct exposes `spinnerIndex`, `footer`, `transientStatus`, `displayCwd`, `gitBranch`, `sessionName` and `currentSessionPath` directly, and tests and UI code reach into each one by name. All of these feed the status/footer area, so I am moving them into a nested `status` member of the app. I keep the field names the same inside it, which makes every use a mechanical rename to `app.status.X`. I prefer this to keeping forwarding accessors: a compiler error at each stale access finds every site for me.

In this threading test the spinner bump becomes `f.app.status.spinnerIndex.fetch_add(1)`, and the footer checks read `f.app.status.footer.outputTokens` and `hasCacheHitPercent`. The test's logic and locking stay as they are. The same rename has to reach the other tests that touch git branch, transient status, session name/path and spinner frames, and the production code that writes those fields, which still needs a look. The existing assertions already pin down the behaviour.